When the program is stopped by Ctrl-C, a kill, or a logout (SIGINT, SIGTERM, SIGHUP) while it is writing an image or other file, the half-written temporary sibling of the target stays on disk with a ".partial-" style name. It litters the user's folders and leaves them wondering whether the output is damaged. An interrupted program should leave behind only the files it had already put in place, and the interrupt should still end the program as it normally would. A signal the user deliberately ignored, as under nohup or in a background job, must keep being ignored.

AtomicFile writes into a temporary path beside the target and renames it over the target in Commit. The destructor removes the temporary file, so a normal failure or an exception cleans up. A signal with the default action ends the process without running destructors, though, so the temporary file outlives the program. A crash between writing and renaming is already expected to leave "hill.tga.partial-" behind, and for a real crash nothing can be done. For SIGINT, SIGTERM and SIGHUP we can do better.

A signal handler cannot lock a mutex or allocate, so a std::set of live AtomicFiles behind a lock is out. I will keep a small fixed array of std::atomic<const char*> slots, eight of them. The constructor fills an empty slot with temporaryPath_.c_str() by compare-exchange once the file is open. Commit clears that slot before it clears temporaryPath_, so the handler never unlinks a name that already belongs to the target. The destructor clears it after its own remove. If all slots are taken, the file simply goes untracked, which costs only the cleanup. The handler calls unlink on each non-null slot, resets the signal to SIG_DFL and raises it again, so the exit status still reports death by that signal. Callers and shells that look at WTERMSIG keep working.

The installer has to respect signals that were ignored from the start. nohup ignores SIGHUP, and a shell ignores SIGINT for background jobs, so I check the current disposition with sigaction and skip any signal set to SIG_IGN. The program must opt in by calling the installer. main calls it before QApplication is built, so a logout during a conversion leaves no half-written image. The header needs a declaration and a comment.

Tests fork a child that opens an AtomicFile, writes, raises SIGINT and would then commit. With the default handling, the child must die of SIGINT and the folder must keep only the old hill.tga, with no partial file. With SIGINT ignored before installing, the child must not die of SIGINT, and the target must end up holding "new".